The app's main entry starts up without checking that the user's home directory is usable, so settings and logs can end up in wrong places or fail silently. It should refuse to start with a clear message on stderr and a non-zero exit. It should also clean up after itself when interrupted.

Today main goes straight from argument handling to startLogging(logFilePath()) and constructing QApplication. Elsewhere, UserDefaults::standardPath is moving from QStandardPaths to userConfigHome(), which can come back empty. So a missing or unusable home directory needs to be caught up front rather than produce odd paths later. I ask userHomeProblem() first thing. If it reports a problem, I print "tonavex: " plus the reason to stderr and return 2. I use plain fprintf because neither logging nor QApplication exists yet, and a message box would be the wrong channel for this. Before the check I call installInterruptionCleanup() so an interrupt during startup is handled too.

The extension host main gets the same two pieces, with a "tonavex-edit:" prefix. There the check comes after option parsing, so parse errors still come first. A test should start the app with HOME unset or pointing somewhere unusable and expect exit code 2, a message on stderr, and no log file created.